When persistence of edge-finding options is on, the panel writes whatever the sliders and radio buttons show when the program exits normally. That includes values the user moved but never applied. A run ended by a signal or a crash, though, leaves only what was last applied. So a normal exit and an abrupt one leave different settings, and the next run can start from values the user never chose. Only applied values should be remembered, at exit and at once alike. This includes the width that is converted when the workspace resolution changes, which the new session applies.

Today the persistent widget's destructor writes `persistent::current(...)` of the widget whenever `m_persist` is on, and `writeNow()` writes the same shown value and syncs. The edge-detection panel calls `writeNow()` on Apply, so applied values reach the disk immediately. The destructor then writes whatever is on screen later, including an unapplied slider position or radio choice. That is why a clean exit differs from a killed run. The root cause is that the widget has only one notion of its value, the displayed one. For this panel, displayed and chosen are different things.

I want the widget to be able to remember a kept value separately. I'll add an opt-in mode in which only the kept value is ever written, by both the destructor and `writeNow()`. Keeping means snapshotting the current value and writing it at once. A private helper returns either the kept value or the current one. While nothing has been kept it returns an invalid QVariant, and both write paths skip in that case, so a never-applied control leaves the stored setting untouched. I considered having the panel reset its controls to the applied values before destruction. That is fragile and does nothing for signals. Writing only at Apply while still writing at exit is exactly the current bug. Other owners keep the old behaviour because the mode is opt-in. If the persist preference turns on only at exit, the kept value from an earlier Apply is still written then, since `keep()` stores it even when `writeNow()` declines.

In the panel, the constructor switches the sliders and radios into this mode, and the Apply path calls keep instead of writeNow. When the resolution changes and options were already kept, the converted width becomes the kept one, because the new session applies it. Tests should cover several cases. A value moved after Apply must not survive exit. A converted width must be on disk immediately. The exit-time preference test now needs an Apply.